The table of file-transfer cases in this test is heavy to read. Most rows carry a multi-line lambda whose only job is to write some bytes into a scratch file and sometimes create worksheet "w" with a given number of columns. The real content of each row is the byte payload and the steps, and that content gets lost under the boilerplate. The two WAV rows each repeat the same sample-filling loop. Rows with no set-up also need a do-nothing function. I want the table to read one row per case with the intent up front, and the cases themselves must not change.

Today each Transfer holds a plain function pointer, setUp, that takes a tavrel::Host and a ScratchDir. Every row but one supplies a captureless lambda. Most of these lambdas do the same two things: they call s.Make on "in.bin" (or "in.wav") with a byte string, and for the worksheet-based rows they call h.CreateWorksheet("w", n). A row with nothing to prepare points at NoSetUp. The byte string is often computed inline, for example reversed doubles for the big-endian row, BCD bytes with a bad digit, records with a gap, Mathematica lists, or WAV samples. Only a few rows do anything else, such as filling dataset "d" or "t", or building a worksheet with data.

The main obstacle is the function pointer. A helper that takes the bytes and a column count has to capture them, and a capturing lambda cannot become a raw function pointer. So I will change setUp to a std::function and add the <functional> include. I will also allow setUp to be empty, so the no-set-up row can just write {} and I can drop NoSetUp. The fixture then calls setUp only when it is set. Everything after it stays as it is, including the fallback that creates "d" when the row did not.

I will add one factory, In, that takes the bytes, a column count that defaults to 0, and a file name that defaults to "in.bin". It returns a closure that makes the file and creates worksheet "w" only when columns is positive. Rows whose bytes need a few statements to build will pass an immediately invoked lambda to In. That keeps the construction inline and next to the row, rather than spread across a dozen named builder functions. The bytes are then computed when the static table is built, not each time the test runs. That should be fine, because the inputs are deterministic. It does mean larger payloads, such as 9000 rows of 24 doubles, now stay in memory for the life of the table. I can live with that for a test.

The two WAV rows differ only in channels, bit width, sample count and multiplier, so they can share one helper, Wav. Wav uses range = 1 << bits and pushes (i * factor) % range - range / 2, which is exactly what each row computes today. For 16 bits the stereo row builds its spec without setting bits, so it relies on the WavSpec default for bits. I should check that this default is 16. If it is, passing 16 explicitly gives the same file. Both WAV rows use "in.wav", and the three-channel row still creates a worksheet of 2 columns, so I keep both of those as they are. I need to watch for int overflow in i * factor: 2999 × 104729 is about 3.1e8 and 30000 × 7919 is about 2.4e8, so both stay within 32 bits.

The rows that fill datasets or build worksheets with data keep their own lambdas. A std::function accepts those just as well. I must take care that every converted row keeps its file name, its column count and any tail trimming, such as the substr that cuts the last 5 bytes in ReadrecordWithAGap. The "abc" suffix in the cut-short row must survive as well.

No new assertion is needed here. The test is that every row still produces the same observed output as before. An empty setUp must run without a crash, and that path runs through RefusedIntoADatasetThatIsNotThere. If every existing row passes unchanged, the refactor has kept the cases the same.